Mixdown export has two problems. When several tracks are mixed, the result comes out quieter than the per-track volumes suggest, because the mixing stage scales the combined signal by itself. A track with more tracks in the project ends up quieter than the same track alone. Separately, a track panned fully left or fully right produces a pan expression for the silenced side that ffmpeg probably does not accept as a valid channel term, so hard-panned projects can fail to export. The volumes users set should be applied exactly, and hard pans should export cleanly.

ProjectService::filterGraph builds one chain per active track: volume, aformat to stereo, then pan with one expression per output channel. After that a single amix stage joins every labelled chain with inputs=N and duration=longest. amix normalizes by default, so each input's contribution is reduced according to how many inputs there are. This is why the user's volume is not what they hear, and it also explains why even the single-track graph should carry the same option. For the pan text, the helper emits "c0" or "c1" for the untouched side, "0.750*c0" style for a partial reduction, and a bare "0" when the gain is exactly zero (pan 1.0 on the left, -1.0 on the right). That bare constant is the outlier, since every other case is gain-times-channel. I should confirm that ffmpeg's pan syntax rejects it.

For the loudness issue I could multiply each track's volume by N to undo amix's division. That would make the volume text in the graph no longer match the user's setting, and it would depend on how amix actually weights its inputs. Turning normalization off with normalize=0 is more direct. It does assume an ffmpeg build new enough to support that option, so I should check which ffmpeg version the project requires. For pan, the smallest change is to keep the usual form for a zero gain and emit "0*c0" or "0*c1". The tiny-but-nonzero case, pan 0.9995, already renders as "0.000*c0", so only the exact-zero branch changes. Clipping is now possible when loud tracks are summed, but that is what a mixer with unit gains does.

The tests need to pin the exact strings. That covers the single-track and two-track graphs, and the full ffmpeg argument list in the active-tracks test, all ending in amix=inputs=N:duration=longest:normalize=0. The VolumeAndPanTexts cases for pan 1.0 and -1.0 should expect "0*c0" and "0*c1", and the other cases should stay the same.